The doctor's warning about an FTDI adapter's latency timer says the time index will be as coarse as the timer. That is misleading, because the logger already asks the driver for 1 ms while it logs that port with times. The warning should say who really gets the slow batches: other programs on the port, and runs with times off.

CheckLatency fires when the port wants times and the adapter's latency timer is above 1 ms. Its text ends with "so the time index is that coarse". That claim is wrong for Corvessa's own run with times, because the logger asks the driver for low latency itself when the driver allows it. The condition and the remedy stay as they are: the echo into latency_timer and the udev rule still matter for other programs and for a run without times. Only the explanation changes. After the batch sentence it should say that Corvessa sets 1 ms itself while it logs this port with times, where the driver lets it. It should then name who still gets the batches at the timer's value: other programs on the port, and a run with times off.

The "where the driver lets it" hedge is deliberate, because not every driver accepts the request. I'll add a short comment above the message saying why the fix is still offered. The doctor test case for a 16 ms timer matches a substring of the finding. It should be updated to match the new wording through "where the driver lets it", so the corrected claim is fixed in place.